The sources carry no licence marker, and their line wrapping is uneven: some lines run long and others are wrapped by hand. Each file should state that it is under the MIT licence and follow one consistent formatting style. Licence tools and readers can then rely on the header, and formatting stops adding noise to reviews.

This header holds a loopback test server, TCannedServer, that answers board requests with canned responses. It has no licence line at the top. Two of its lines are longer than the rest of the project seems to allow. One is the return in Url, which chains two arg calls onto the format literal. The other is the loop body that reads the content-length header and sets length. I am adding an SPDX MIT identifier above the pragma once and rewrapping those two lines. I put the chained arg calls on their own lines and move the assignment under its if.

Nothing about behaviour changes. The content-length parsing, the request splitting and the push into FRequests all stay as they are. The same header and wrapping treatment applies to the other sources, such as the XMLHttp test, the recent-files menu, the application and the manual typesetter. Their include order, comment alignment and wrapping follow the same style. The existing tests should pass unchanged. A formatter check in the build would probably keep the style from drifting again, but whether one exists still needs a look.